When a programming run finishes but its record cannot be written to the production store, the report mixes up two separate things. The JSON document describes the run using the status that came after the record step, so a good burn whose record failed looks like a failed burn. Nothing tells the operator that a record, or a serial number's end, is waiting in the spool for the store. Notes the job collects never reach the terminal, and a job waiting on the store does not respond to a stop signal. Operators need to see how the run itself ended and what became of its record, as separate facts.

At present `ProgramVerb` computes the run's status, passes it through `StatusAfterBoxes`, and hands it to `job->Finish`. If `Finish` fails, it prints the problem and, when the status was ok, turns it into `kExitUsage`. `cmd_program` gets only that final value and passes it both as the process exit and to `DescribeRun`. So the document's account of the run is overwritten by a record failure. Now that a record the store cannot take waits in the spool rather than being lost, that overwrite gives a misleading picture: the device may be fully programmed and its record still pending.

I want the run's own status to travel separately from the exit status. I'll give `ProgramVerb` an extra `int& outcome` parameter and set it right after `StatusAfterBoxes`, before `Finish`. I prefer this to a struct return or to pulling `Finish` out into the caller, because the early returns (a failing `OpenTarget`, `Begin` problems) stay as they are. `cmd_program` starts `outcome` at -1. When it is still negative, the verb returned before the run had a result, and `DescribeRun` falls back to `status`. The process still returns `status`, so scripts that check the exit code see no change in behaviour.

The spool needs to show up in output. In `DescribeJob` I'll add a `record_spooled` boolean, true when a job exists and `job->Spooled()` is not empty. On stderr, the existing "serial number N <end>" line gains a suffix saying it is waiting in the spool when anything is spooled. Before that line, I'll print each of `job->Notes()` through `EscapeControls`, like other outside text, so whatever the job learned about the store reaches the operator.

Waiting on the store can take time, so I'll set `job->stopWaiting` to a lambda that checks `StopSignal()`. An interrupt then ends the wait instead of leaving the operator stuck. It has to be set before `Begin()` so that every wait, including the first, is covered.

Tests should cover several cases. A successful run whose record goes to the spool should give a document with the run's ok outcome, `record_spooled` true, and the spool suffix on the serial-number line. A run where `Finish` fails with an ok status should still exit with `kExitUsage`, while its document reports the pre-record outcome. An early failure such as `OpenTarget` should still describe the run with its returned status. A run with no job should have `record_spooled` false. I should also check that `Spooled()` and `Notes()` behave as I assume, since I'm relying on them from the job.